The test that quits with unsaved text and checks the next start is hard to read and has special cases inside its loop. The "full disk" fault mounts its own tmpfs outside the fault's setup and remakes the vault folder before the next start. It should be dropped, leaving the immutable-note, immutable-folder and read-only-mount cases. The next start's stderr should go to its own file so a failure shows only that run's output. The program should stop recreating a vault folder that went away while it waits to take the vault's lock.

The test TextThatCannotBeSavedAtQuitIsKeptAndToldAtTheNextStart runs a table of Fault entries. Each one has a name, a setup lambda that breaks saving and an undo lambda. For every fault the loop starts Brisklet, saves, breaks saving, types, quits, checks the kept file, undoes the fault and starts again to look for the board message. Three entries fit that shape. The fourth, "full disk", does not. Its setup only writes a 4M filler into the vault, and that only fails because the loop has already mounted a 2m tmpfs over p.vault when the name matches. Its undo is a copy of the read-only mount's umount2 lambda. At the next start the loop also calls create_directories on the vault, again only for that name. So the fault is spread over three places, and two of them are string compares inside the test body.

I am dropping the case rather than moving the tmpfs mount into its setup lambda. The table's setup runs after started_and_saved, but the tmpfs has to be there before the first start so the vault lives on it. Moving it would mean reordering the loop for one entry. The create_directories before the second start also suggests the undo does not put the vault back the way the other undos do. The other three faults already cover a save that fails, so losing this one loses little. The comment at the top of the file lists the ways a save can fail, so "a full disk" comes out of it too.

The two immutable entries have identical undo lambdas: chattr -i on t.immutable, then clear it. I am pulling that into one undo_immutable lambda declared before the table and passing it to both entries. Their setup lambdas are one-liners that are hard to read, so I am spreading them over a few lines. What they do stays the same: set t.immutable to the note or the folder, then run chattr +i and report whether it worked.

The second Brisklet, again, shares run with the first, and probably shares its default err path too. When connect fails, read(again.err) would then print both runs' stderr together. Giving it run / "stderr-next-start.txt" makes the failure message show only the start that is under test.

In the later test about a note captured while the vault is away, the loop that searches the dump's notes for the title "Captured while lost" becomes a call to note_id_titled. That helper needs a look to make sure it returns an empty string when no note matches, because the eventually predicate relies on !id.empty(). It also has to keep the assignment to d, since window(d, …) reads it right after.

Outside the test, try_lock_again retries VaultLock::acquire on vault.root, and taking the lock creates the folder. When the vault folder has gone away, the retry brings back an empty folder and the away-vault handling is silently undone. I am making it return early, before acquire, when fs::is_directory(vault.root, ec) is false, using the error_code form so a stat error does not throw. The folder-went-away tests should pin this down: while the folder is missing, no vault folder should appear until the user or the test brings it back, and the text typed meanwhile should still be waiting for it.